Most of the project's code sits directly in the top-level kavren namespace. Nothing in the namespaces shows which layer a type belongs to. The device list, network layer, use cases and protocol constants should each live in their own nested namespace, so that layer boundaries are visible and names from different layers cannot collide. The command line's device finder has to keep building and behaving as it does now once that split is in place.

The device finder sits in kavren::cli. Today it uses DeviceList, FoundDevice, DiscoveryProgress, DiscoveryResult and findDevices without qualification, because they all live in the flat kavren namespace that cli is nested in. FoundDevice and the discovery types now move to kavren::usecases, and the header that declares them moves from the cli directory to usecases. DeviceList probably goes to kavren::devices. Once that happens, the unqualified names no longer resolve from kavren::cli. So the finder's constructor default for m_maxDevices, the signature of discover, and its call to findDevices all need to name devices:: and usecases:: explicitly. The header's declaration of discover must match word for word, apart from the default argument, which only the header gives.

I prefer explicit qualification to using-declarations at the top of the file, because it keeps the layer visible at each point of use, which is the whole point of the split. The behaviour does not change. discover still builds the same rounds, using the given adapters, timeout, retries and m_maxDevices, and hands over progress as before. Other cli sources, the app window and the tests need the same treatment, and so does anything that refers to net or protocol names. The best check is that the project builds and the existing discovery tests still pass unchanged.